The emulated interface answers every command the same way whatever firmware version it is built for. Real interfaces on firmware 1.1 have no mixers and no decoding mode, and 1.2 has no decoding mode, so they refuse those commands. The emulator should refuse what the configured firmware lacks and keep serving everything else, so the configuration tool can be tested against older firmware the way it will meet it.

Today InterfaceModel::handle sends any read code straight to read() and handles every other code as a write, no matter what fw_ says. So a model built for 1.1 still answers mixer and decoding-mode commands, and nothing can exercise the tool's refusal handling. I'll put a firmware check at the top of handle that answers with the refusal, F9 EE code v1 v2, using the same refusal triple the model already builds. The check has to cover mixer reads 14–1B, 1E, 1F, A0 and A1, mixer writes in 20–38, and the decoding-mode codes 1D and 30. Those groups come from 1.2 and 1.3 respectively. There is a firmwareHasCode helper in the command table, but I'm keeping a local firmwareHas in the model for now. That means the two lists can drift apart, so I need to watch them.

The test should build 1.1 and 1.2 models and enter programming with 0x01 first. It should then check that on both, write 30 is refused with its arguments echoed, read 1D is refused and read 10 is still answered. Beyond that, 1.1 refuses A1 with zero arguments and the mixer write 28, while 1.2 accepts 28 and echoes F9 28 5 6.